Today the launcher starts the research backend only after the application's windows have been set up. The backend's own start takes from half a second to several seconds, so that time adds to the wait before anything useful appears. The backend should start alongside the window's start. A backend that is ready before the window exists should still be handed that window once it does, with nothing reported as an error.

At present the supervisor starts from the setup hook, which runs once the toolkit has made the windows. When the probe reports Connected, the supervisor checks only backend_ending before going to hand_over, which assumes the main window is already there. I want to start the supervisor right after the build succeeds, and only for the instance that is not remote. The setup hook then just signals a new eventfd on BackendChild, windows_made, which stays readable once set. The catch is that hand_over can now run before the window exists.

So after Connected, and before the hand-over, the supervisor waits for the window. It checks app_.get_window(MAIN_WINDOW) first, so a window that already exists, or that came and went, costs nothing. Otherwise it waits on the eventfd with no deadline. The backend has already met its own deadline, and a shutdown or start-again ends the wait through Watch anyway. The backend may end during that wait, so I check backend_ending again before handing over. run() panics if the eventfd is missing, as it already does for wake and again. A test should hold the windows back, see the backend start listening with no request, then see the request once the window comes, with one pid and nothing on standard error.